Deep FAT recovery should keep a deleted file's long name when that name's entries run off the end of a folder cluster and go on in the folder's next cluster somewhere else on the disk. Today this only works when the entries carry on in the very next sector. Otherwise the file is listed under its bare "~1" short name, and the join can disturb the entries that follow. This happens on real media: the Debian forensics sample has a folder that goes on in a distant cluster, with a long name spanning the gap. Deleted files there must be listed correctly.

The engine already carries a long-name run that reaches the end of a block and tries to finish it in a later block. `ContinuesCarry` decides whether a block holds the rest of the run. A long-name entry must carry the run's checksum. A live short entry must hash to that checksum. A deleted short entry has 0xE5 over its first name byte, so its checksum can't be computed, and it is accepted only when its sector equals `carry.endSector`. That value is probably the sector just after the carried block. So a deleted file whose name crosses into the folder's next cluster, placed elsewhere, never gets joined.

Sector order isn't enough. When the run ends exactly at a cluster boundary, the folder's next cluster can be anywhere, and without FATs nothing tells us where. What we can say is narrower: the carried block ended a cluster, and the candidate block starts a cluster of the same volume. I plan to accept a deleted short entry in that case, using the carry's geometry and `StartsCluster` on both the carry's end sector and the candidate sector. A looser rule, such as any deleted short entry anywhere, would attach unrelated deleted entries to a dangling name. Requiring both boundaries and the same geometry keeps the checksum-less guess tied to how FAT actually chains folder clusters. If the geometry lookup fails, the join is refused, as before.

The existing split test in this file needs cases that exercise this. The small FAT16 volume has data starting at sector 68 and 4-sector clusters, so folder "SPLIT" at cluster 5 occupies sectors 80 to 83. I'll add a first sector and a next sector to `SplitCase`. The current cases become 80/81. The new ones start the name in sector 83, the cluster's last sector, and continue in sector 200. Sector 200 is (200−68)/4 clusters into the data area, so it begins a cluster.

For the 83 start, sector 80 still has to open the folder with its dot pair, so it gets the dot pair plus a short entry. Sector 83 then needs two padding entries in place of the dot pair, which keeps the block at sixteen entries. I'll add a live variant and a deleted variant. The live one is probably already covered by the checksum path, but it guards against regressions.

There is a second edge to pin down. Whatever the next block holds after the joined name must still be parsed as part of the folder and not dropped. That applies to sector 81 and to a far cluster alike. So every case gets an extra short entry, AFTER.TXT, after the short entry in the next block. The test then expects "split/after.txt" to be listed, with a message saying the rest of the next block stays in the folder.

The existing checks stay as they are. The joined entry must carry a data start of 68 and cluster bytes of 4×512. "split/file00.txt" and "other/keep.txt" must be listed, and no listed name may contain "~1". Beyond the unit test, an end-to-end test against the Debian forensics image, with its boot sector and FATs wiped, should show that every live and deleted file is recovered byte-exact.